The RoundToInt32 tests are laid out by hand and do not match the formatter's output. The NearestTiesToEven case table packs several cases per line in uneven columns, and the out-of-range value list wraps at a different point than the formatter would. Reformat the code so running the formatter leaves it untouched. Every test value and expected result must stay exactly the same.

NearestTiesToEven builds an array of RoundCase entries. Today several entries share each line and are aligned by hand, and the formatter would rearrange them differently. I will put each entry on its own line and keep the trailing comma, which is probably what makes the formatter keep one element per line. In OutsideTheRangeIsInvalid, -kMax fits on the first line of the initializer list, so only the wrap point changes. The struct comments in the other file are being realigned in the same pass. I am not hand-tuning any column layout, because the point is that the formatter output is the source of truth.

This is layout only, so the risk is accidentally changing a literal. The values that matter most are the ties: 2.5, 3.5, -2.5, -3.5, 0.5, -0.5 and 297.5. The long literal 1.4999999999999999999L must keep every digit. The boundary values are 2147483647.4L, -2147483648.5L, -2147483648.5000001L and 2147483647.5L, and the -2147483647 - 1 expressions must stay as written. I will compare the before and after lists entry by entry, with 13 cases in the table and 8 values in the invalid list. The tests themselves need no change. They should pass exactly as before, and the formatter should report nothing for this file.